Controllers should work when plugged in after start-up, with a standard pad playable without rebinding. The debug overlay's joystick figure must keep reporting how many controllers are connected rather than a raw per-frame slot count. Otherwise it misleads anyone diagnosing pad problems.

Today drawoverlay passes joycount to debuglines. Until now joycount held the joysticks counted at start-up by countjoysticks, and pollinput copied it into the raw input each frame. With pad support, pollinput leaves the platform's own count alone. updateinputfrom now sets joycount from in.joycount, clamped to maxjoysticks, which is the number of slots being read that frame. countjoysticks instead sets a new joyconnected value from plat::joystick_count(). So joycount no longer means "controllers found". The overlay line should read joyconnected, which probably stays the intended figure as pads come and go.

The overlay needs the pad_controls.h include, since joyconnected is probably declared there. resetinput zeroes joyconnected, so the overlay shows 0 until countjoysticks runs again. A test should check that the debug line's joystick count follows joyconnected, not the per-frame joycount.